The game's main loop spins as fast as it can even when nothing is happening. It polls events, ticks and draws with no pause, so an idle game burns a whole CPU core. The loop should be paced to a sensible rate while idle. Runs driven by scripted input (VORANTIS_INPUT) must still go at full speed.

GameApp::PumpLoop clears the quit flag, then repeats GF_pollEvents, OnTick and OnDraw until GF_quitRequested is true, and then calls GF_shutdown. Nothing in that body blocks on vsync or waits for input, so the loop never yields. The fix I want is to measure how long each pass takes with platform::tickCountMs and sleep for the rest of a minimum pass length of 10 ms, about 100 passes a second. I take the timestamp again after the sleep, so the next pass is measured from its own start and sleep time doesn't pile up. Because the values are unsigned, the subtraction still works across a tick-counter wraparound.

A fixed sleep would slow scripted runs, and those depend on passes arriving quickly. So the window layer needs a query, scriptedInputPending. It loads the script and reports whether any entry in scriptDone is still unfinished. While that is true the loop skips the sleep. A test should check that an idle loop is throttled and that a scripted run reaches its events without delay.